The viewer does not read the Super Hires family of pictures: hires bitmaps with hires sprites laid over them, in several variants. These are 96 x 168 or 192 x 168 pictures, two-frame interlaces, full-screen ones with sprites in the middle, FLI bitmaps whose sprite blocks change every line, and packed versions of most of them. Such files are rejected or drawn wrong today. Each variant should open at its real size, with bitmap, screen colours, sprite data and sprite colours in the right places, packed or plain. Tests should pin each layout so that later changes cannot quietly shift it.

Today the sprite-overlay group holds only the esh and ish arrangements, and arrangement_unpacks names just printfox, esh, mup and nup. I am adding sh1, sh2, she, shs, shi, shf, sif and shx as arrangements, along with sample writers for them. The readers place a great many bytes, so the probes in sprite_overlay_formats are where I state each layout. A byte that lands one block or one line off would still produce a plausible picture, so nothing else would catch that kind of mistake.

For plain files I use offset_file, as the existing probes do. Each probe checks the canvas, one bitmap cell against its screen byte, and sprite rows at chosen lines. I pick lines and columns that exercise the arithmetic. In sh1 that is line 50, which is the third block row (50 / 21 = 2). The sprite index there is a layer base plus row times four plus k, and the colour sits at 430 or 426 plus k. In she, line 83 is the last sprite line, and line 84 has to show nothing. In shs, lines 16 and 185 fall outside the sprite band, so they check its two ends, and the x of 16 and of 88 checks the horizontal start. For shf I check a cell on line 6 that reads the eighth FLI screen. I also check a cell on line 7 that reads cell 40, because the bitmap starts one line down. The sprite lines checked are line 9 and line 7, and each uses different blocks.

The packed variants need test data that decodes predictably. I add a pattern helper whose bytes depend on their offset and never equal 0xE5, the escape byte. Its value is taken modulo 229, so it can never reach 0xE5. With it, a stream of pattern bytes passes through as literals, and every expected value can be written as pattern(n) at a known unpacked position. The helper escaped_from_0 builds a file with no load address: the escape first, then an escape with count 0, then the plain bytes. That probe pins the sh1 and sh2 rule that a run of count 0 emits nothing.

The edge cases are in how the packed forms differ. In packed shf the escape byte sits at offset 2, after the load address, and a count of 0 means 256 repeats. So I write 256 copies of 0x33, start the pattern at 256, and check that the first sprite byte is 0x33. The sif format holds two frames, each starting with a word equal to its packed length plus 37890, then the escape. Its stream is read from the end down, and four colour bytes follow it, so I give the frames different patterns and check both frames' colours. Packed shx is also read backward, with the escape as the last byte. Because literals keep their order in either direction, I can compare decoded positions against raw file offsets.

The she arrangement has two sizes that I tell apart by file length: 3250 bytes gives 96 x 88 with two layers, and 8642 bytes gives 192 x 168 with one layer from the second line on. Both need a probe so that this length dispatch is covered.

Beyond the probes, arrangement_unpacks must list the packed-capable kinds. I rewrite it as a switch because the list grows. The sample writers need backward_commands and put_backward to write sif and shx, so I move them out of the anonymous namespace in the packers file. The overlay places also need a one-colour-a-layer option for shx, whose sprites share one colour.